When setup runs elevated, it starts the launcher at the end of installation, and the launcher then runs as administrator. So does every game and process the launcher starts afterwards. The launcher should run as the desktop's ordinary user instead. It should start in the install folder and get no arguments, and a test should confirm that it is started that way.

Setup starts the launcher from its own process, so the launcher inherits setup's token. An elevated installer therefore leaves an elevated launcher, and everything launched from it is elevated too. I want StartLauncher, when setup is elevated, to hand the start to the desktop's shell. Explorer runs unelevated as the logged-in user. I reach it through ShellWindows: find the desktop window, get the top-level browser and its active view, take the background dispatch, then the Application object as IShellDispatch2. Its ShellExecute can then run the file with the folder as the working directory. Small COM helpers (a Releaser-based ComPtr, a Query template, an owning Variant) keep the cleanup tidy. Any step can fail, for example when there is no desktop, so the function returns false and the caller probably falls back to a direct start. I check elevation with TokenElevation, so unelevated setups keep starting the launcher directly.

The test copies a helper, record_args.exe, to Kalvort.exe in the temp root and calls StartLauncher. It then waits for Kalvort.txt to appear. The first line must be just the quoted program path, once trailing spaces are trimmed, because the shell may append one. The second line must be the root without its trailing backslash, which pins down that the working folder is the install folder.